When a path leads to a name that exists in a folder both as UTF-8 bytes and as Windows-1252 bytes, the lookup silently takes the UTF-8 entry, so an action may hit the wrong file with no warning. The fallback also treats some Windows-1252 byte forms that happen to be valid UTF-8 as the same name, although they are a different name. Text with unpaired surrogates has no defined byte form either. Such an ambiguity should raise error 75 with a German message naming the entry and folder. Unambiguous names should keep resolving as they do now.

Today existingNativePath encodes the whole path with QFile::encodeName and returns it at once if that exists. Otherwise it walks the path part by part. It keeps a part's UTF-8 bytes whenever they exist, and only otherwise tries the Windows-1252 form, if that form is exact, differs and exists. Nothing in this looks at whether both forms stand side by side. A folder holding "eÿ" as E 0xFF and also as E C3 BF just yields the UTF-8 one. A file that Windows-1252 names were meant to reach can be missed without anyone noticing. The early return on the whole UTF-8 path hides the problem too: if the UTF-8 path exists, the walk never runs and never sees the second entry.

A second gap is a name like "Ã©". Its Windows-1252 bytes are C3 A9, which is valid UTF-8 for "é". A volume reader would have read those bytes as "é", never as "Ã©", so they are another name, not a second spelling of this one. I want the fallback to apply only when the Windows-1252 form is exact, differs from the UTF-8 form, and does not decode back as UTF-8 to some other text. Checking that decodeText of those bytes gives back the part is probably the simplest test of that.

I'll split the work. A lookup that walks every part, keeps the bytes it picks, and records the first ambiguous part together with its decoded folder. Then existingNativePath on top of it, which throws a RaisedError with kErrPathFileAccess and the German text when an ambiguity was found. Raising it inside the lookup itself would be the other choice, but callers that only want the bytes, and tests, are better served by a plain result. For an all-ASCII path the lookup can return the UTF-8 bytes at once, since there is no second form. When both forms exist I still return the UTF-8 bytes, so anything that only reads the bytes behaves as before. The Windows-1252 form is chosen only when it alone exists.

For the byte form I'll add encodeUtf8. It turns each unpaired surrogate into U+FFFD and keeps proper pairs. The fast path copies nothing when the text is clean. Relying on QFile::encodeName would leave the result for broken text up to Qt, and I want it pinned down.

Edge cases for the test: a Windows-1252 folder "Über" holding a name that does not exist yet ("neu") must still come out with the 0xDC byte and no ambiguity. "eÿ", and a path below it, must report "eÿ" and keep the UTF-8 bytes. "é" and "Ã©" beside each other must both resolve to their own UTF-8 bytes with no complaint. The message's folder should end in a slash, since the folder bytes are decoded after the separator is appended. The error number should be 75, and the full message should be compared.

The test creates the entries with raw open and mkdir, because QFile would re-encode the names. It removes them with std::filesystem afterwards, since the shared temp cleanup may choke on names that are not valid UTF-8. For encodeUtf8 I'll cover a lone high surrogate in the middle and at the end, a low before a high, a proper pair followed by a stray low, plain umlauts and the empty string. Callers of existingNativePath now may throw, so the context-menu "Ausführen" path needs a test that it opens neither ambiguous entry and says why.